The store source file does not follow the project's formatting rules. Several statements run past the agreed line length: the folder-scan call, the save and delete error messages, the "why" text on a failed delete, and the next-month date in the month list. Its includes are also out of alphabetical order. This adds noise to reviews and makes the formatter report problems on unrelated edits. The file should be brought in line with the style the rest of the code is moving to. Nothing the store does should change: same messages, same results, same files written.

In CDueStore the include block lists DueFolderReader before Clock and DueFile, so it is not sorted. A handful of single-line statements are too wide. In ScanFolder the ReadFolder call with its inline lambda sits on the same line as the declaration of n. In SaveDueFile and RemoveDue the Error calls chain .arg onto a long QStringLiteral. In RemoveDue the ternary for why is aligned under its first branch in a way the formatter would not produce. In FillMonthList the declaration of next holds both constructor calls on one line. None of these are logic problems. They simply do not match the layout the formatter gives.

The fix is a pure reflow: move DueFolderReader.h to its sorted place, break each long statement after the assignment or before .arg, and put the ternary after the equals sign. I am not rewording any message or renaming anything. Shorter error strings would fit in the width, but they would change what users see, and tests probably match on parts of those texts. The other files touched at the same time get the same treatment, so the tree stays consistent under one style: the export helpers, the print template filler, and the HTML export and store tests. In the store test, this also drops a repeated include of CDueStore.h and moves <algorithm> after the Qt headers to match the sort order.

The edge cases are about meaning, not layout. The string literals must stay byte-identical, and the ternaries must keep the same branches in the same order. In FillMonthList the choice between year + 1, month 1 and year, mon + 1 must be untouched, because the month range and the half-second rounding depend on it. The .arg placeholders in the error messages must keep the same argument order, %1 title, %2 native path, %3 reason. In the test file, the split byte literal in writesUtf8UpToZeroByte relies on adjacent-literal concatenation. Splitting it must not insert anything between the two halves.

No new tests are needed, since behaviour does not move. The existing ones are the check. The store tests cover save and delete failures, and failedRemoveKeepsTheRecord exercises the message path in RemoveDue. The HTML export tests pin the exact output bytes, and the month-list tests pin the range boundaries. All of them should pass unchanged. Running the formatter again should then report no further edits on these files.